The updater test file does not match the project's formatting style. A few spots drift from what the formatter produces: the column alignment of the proxy environment variable list, a long line in the check-failures test that builds a second test server, and one entry in the table of proxy cases. This probably makes a formatting check fail, and it adds noise to later changes. The file should be brought in line with the formatter output, with the tests' behaviour left exactly as it is.

The file contains three places where the layout differs from what the formatter emits. The first is `PROXY_VARIABLES`, a two-row initializer. The formatter lines the second row up in columns under the first, so "ALL_PROXY" needs extra spaces in front of it to clear "REQUEST_METHOD", which sits under "https_proxy" and is wider than it. The second is the declaration of `good` in `CheckFailures`. It puts the whole lambda, including the raw JSON string, on a single line that runs past the column limit. The third is an entry in the `ProxiesFromTheEnvironment` table whose environment list fills the line, with "http" squeezed in after it and the expected proxy pushed to the next line.

All of this is layout only. No string literal, expected value or ordering changes. I will fix it by matching the formatter's output, not by restructuring the code. Pulling the JSON body into a named constant or reorganising the proxy table would also shorten the lines, but that would be a behavioural-looking edit in a change meant to be purely cosmetic. Only the formatter's own choices will keep it from reflowing these spots again. So the lambda moves onto its own continuation line. The table entry breaks so that the environment list, the scheme and the expected proxy each take their own line, which is how the formatter breaks a bin-packed initializer once it wraps.

No new test is needed. The existing tests should run unchanged, and the only thing to confirm is that running the formatter over the file afterwards produces no further edits.